The demo game that `scripts/run --demo` plays is only partly covered end to end. The whole-game process test drives a quick race through the real program, but nothing plays the demo's tour. Nothing checks that each tour track can be reached from the main screen, raced to the end of a lap and counted as passed in the save. Nothing checks that the last track leads through the results and the record's name dialog to the final screen with the character's film. I want one real run per tour track, so a broken track or a broken ending shows up on its own.

The existing whole-game test starts the program with a script and the autopilot, and takes a quick race on the synthetic ring through to the record dialog and out. The demo folder's tour has three tracks: the ring, the old town's sprint and the chase's loop. None of them is exercised that way, and neither is the final film after the last track. I extend the same file rather than start a new one, because it already has the click-line helpers, the process runner and the save-game checks I need.

I make it a value-parameterised suite, one instance per track, each carrying the track index and the rough lap time the autopilot needs. The names come out as Track0, Track1 and Track2, so a failure points at one track. Each run gets its own TempDir. It asks `make_demo_folder` for the demo, passing whether this is the last track. It writes a save for "Ann" whose first character stands at that track's stage, with start info off, plus a menu.ini that makes her the current player. That way the tour screens land straight on the track under test, instead of my having to race the earlier ones first.

The script walks the main screen, the tour option, easy difficulty, the character, the track and the garage. A fixed wait for the race's end would be fragile, because a loaded machine runs the race slower than the clock. So I repeat an action every second, for lap·3/2 + 15 rounds, and then take a screenshot and quit. On the ordinary tracks the action is Space, which ends the race once it is over and does nothing before. On the last track it is Enter, to OK the record's name dialog, followed by a click on the results screen's Next. That repeated click is only harmless if the final screen's own Next sits somewhere else. I assert that the two click lines differ, so the script settles on the final screen. The run gets QX_AUTOPILOT and QX_LAPS=1, and a 240 s timeout.

The checks go from the stdout log outward. I want exactly one "race: stage " line, and it must name this track's stage. I want exactly one end line, and it must be "race: finished, position " containing "; lap 1 ", not a "not finished". Then I decode the save again and expect the character's stage to be one higher. On the ordinary tracks the record dialog is presumably still open when the script quits, so this relies on tour progress being saved before that dialog. That is worth confirming.

For the last track I open CH00.avi with FilmPlayer and decode its final frame. The synthetic film lasts 1 s, so that frame is what should be on screen by the time of the shot. I compare it pixel by pixel against the screenshot at the position where the final screen centres it between its anchors, offset 220,170. I OR the frame pixels with an opaque alpha, because the shot has alpha while the decoded frame may not. I count differing pixels and expect zero.

Edge cases are mostly about timing. Space must truly be inert during the race and the countdown. The extra rounds have to cover the slowest lap; track 0 gets the longest allowance, 64 rounds for its 33 s lap. The final screen must not react to repeated Enter or clicks in a way that leaves it. If the stage line or end counts are wrong, I print the whole log so the failure can be diagnosed.